Large ORDER BY and GROUP BY queries in the SQL console are slow. At present every sort is held in memory and runs on a single thread, even when the user has set several threads under [Tables] Threads. The console should sort big results noticeably faster and use the threads the user has configured. Temporary sort data may go to the system's temporary folder, but no file may appear beside the tables, and nothing may be left behind once a query finishes.

Today `configure` turns off extension loading, the FTS3 tokenizer and triggers, and sets limits on attached databases and value length. It then runs `PRAGMA temp_store = MEMORY`. The comment there says the reason is that the console must leave no file behind, not even a temporary one. As a result every large sort is one in-memory sort on one thread, and the thread count from settings is ignored.

I plan to drop the pragma. SQLite's default temp store will then put sort spill files in the system temporary folder, not beside the tables, and SQLite removes them as it creates them. So the console still leaves no file behind, and the external merge sort becomes available. It is also the path where SQLite can use worker threads. I will pass the thread setting into `configure`, which means `SqlQuery` hands over `session.settings().threads`. I will set `SQLITE_LIMIT_WORKER_THREADS` to `threadCount(threads) - 1` through `std::max` with 0, because the calling thread already counts as one. That needs `<algorithm>` and `base/parallel.h`, which I assume is where `threadCount` lives. I am not keeping the pragma and adding threads on top: I expect sorting that goes through the temp files to be the much faster route, so keeping the memory-only store would throw most of the gain away. The comment must be rewritten to say where the files go and why.

Edge cases: `threadCount` may return an unsigned type, so I cast it to int before subtracting. A result of 0 must give 0 workers, never a negative limit. The SQLite build's own compile-time worker maximum probably caps the value anyway. Existing tests should still pass, since ordering results do not depend on where the sort runs. A test worth adding is a large ORDER BY whose output matches the single-threaded order, plus a check that no file appears in the tables folder afterwards.